When a code-list entry is too long for its text column, the current message gives only a generic byte limit. It does not name the field the user was filling in. Other forms already use a shared length check. The code-list forms should name the field in their message and apply the limit the same way those forms do.

Today TextFitsColumn reads the column's byte length through store::TextColumnBytes. That function queries the RDB$ catalogue on q's database and counts only types 14 and 37. The text is then measured with cp932Length, and on overflow it shows "全角%1字（半角%2字）以下で入力してください" without saying which field is meant. The insurer dialog and the reader and person forms are moving to the shared TextLimits check, so this catalogue lookup would become a second, private copy. I will make TextFitsColumn delegate to forms::TextsFitColumns. It will build a store::File from q.database() and q.transaction(), so the check still runs against q's database inside the same transaction.

The signature gains a field parameter, and its comment must say the message names the field and its limit. CodeListForm::Apply should pass Chosen.caption. TextColumnBytes and its declaration in store can then go, but any other callers still need a look first. A test should pin that an overlong entry is refused with the caption in the message. It should also check that a text exactly at the limit is accepted.